On PipeWire, ranges placed after a rest sometimes start about a quantum early, especially when the process runs slowly. They should start at their scheduled time. Timing accuracy after rests matters for anyone using the player on a PipeWire-based system.

Today a range placed after a rest has to lie PlacementMarginUs, 30 ms, past the point the server takes next. The comment assumes the graph takes one quantum of up to about 23 ms at a time. In practice PipeWire's graph holds a quantum or two past the read index it reports. A write that lands behind what the graph has already taken is played at once, which is early. When the process runs slowly, 30 ms is not enough and the range comes out a quantum early. So the margin has to cover two quanta plus slack. I'll raise it to 70 ms and rewrite the comment to say what actually happens.

PulseAudioBuffering probably shares this margin. Whether the larger value delays PulseAudio placements needlessly still needs a look. Raising the margin alone would push placements later than PipeWireBuffering's lead of 80 ms can absorb. I'll raise that lead (leadUs) to 130 ms and leave the other PipeWire fields, 150000 and 20000, as they are. A test, or a manual check under artificial load on PipeWire, should confirm that a range after a rest starts on its scheduled frame and not a quantum early.